A host can release the plugin object on one thread while option items still apply on another. Today that is not handled. An item's apply can find the controller while it is already being torn down and keep using it. A store can also race the teardown of the device sheet's printer handle, which can crash, hang or leave an administer handle open.

The wanted behaviour has three parts. A store already under way finishes before the controller goes. Applies that come after it went do nothing. No printer handle is left open.

The live-object registry hands out the controller by ticket. `Find` takes the registry lock, walks the list, returns the pointer and drops the lock, so the caller uses the object with no guard. The object also leaves the list only in the `LiveObject` base destructor. That base destructor runs after `QVDrvUI`'s own destructor body has already deleted the sheets and their handles. For that whole stretch another thread can still find a half-destroyed controller.

My plan has three parts. The controller's destructor first makes itself unfindable with a `Forget` step. The registry gets a `WhileLive` that runs the caller's use while holding the registry lock, so a destructor that begins with `Forget` waits for a use already under way. The destructor then takes the store lock as well. A store already in progress ends before the sheets and handles are freed. `DestroySheet` and the `PSN_APPLY` path take the same lock, so a page's Apply is never cut off by a DESTROY on another thread.

A reference count on the controller would also work, but the ticket registry is already the way items reach the controller, and extending it is smaller. I still need to route the item apply path through `WhileLive`, and to check that `m_lock` and the store lock are always taken in the same order.

`ContextPrinter` also needs a change. Items that name no printer should get no handle at all, not the newest sheet's, and a sheet whose handle is null should be skipped.

The test should run 20 rounds. Each round opens a device sheet so its handle stays for the items. It then starts a thread that keeps calling Select and Apply, waits until at least one apply has happened, and releases the object. It checks that the thread joins and that no `PRINTER_ACCESS_ADMINISTER` handle is still open.